Checking whether a point lies on the curve still runs on the general multiprecision arithmetic, even for P-192, P-224, P-256, P-384 and P-521. Those curves already have fixed-size field code that scalar multiplication uses. Point validation happens whenever a point is accepted, so it should be just as quick. For these curves the check should run on the same fixed-size fields and give exactly the same yes/no answer as the general check. Any other curve, or any curve that is not set up for the fast path, must behave as it does today.

Today `FastScalarMul2` does several things itself. It finds the curve through `FastCurveIndex` and requires `Curve.A`. It then checks that a is -3, either through `IsMinusThree` or by reducing a mod P and comparing it with P - 3. Finally it keeps five function-local static `TSlot`s, one per curve, and hands the right slot's `Fast` and `FieldOnce` to `MulOn`. Those statics cannot be reached from outside that function. A second user of the fast fields would therefore have to set up its own copies of the same fields.

I want an on-curve check that uses those fields, so the slots have to be shared. I'll move the five slots into one struct, reached through an accessor that holds it in a function-local static. That keeps the lazy, thread-safe setup that the function statics gave, and avoids file-scope statics with their initialisation order questions. I could give the on-curve check slots of its own, but then each field would be initialised twice for no reason. The a = -3 test moves into `FastCurveWithMinusThree`, which returns the index or -1. Both callers need it: the doubling assumes a = -3, and the on-curve formula will compute x³ − 3x + b. `FastScalarMul2` keeps its point checks and its switch, now over the shared slots.

The new check is a template over the slot. It first makes sure the field is initialised with `std::call_once` on `FieldOnce`, the same flag `MulOn` uses. It then loads x, y and b through `Load` with `Curve.P` and computes y² and x³ + b minus x three times. It subtracts the two results and returns 1 if `IsZeroMask` says the difference is zero, else 0. Three subtractions of x avoid loading a constant 3 into the field representation. The public `FastIsOnCurve` returns an int rather than a bool so that -1 can mean "not mine". That covers a non-fast curve, a missing A or B, and a missing coordinate, and in each case the caller falls back to the general path.

Range is an edge case. Since `Load` works on field representations, I'll document that coordinates must be below P. Rejecting infinity and out-of-range coordinates stays the caller's job, and the existing test for exactly that keeps guarding it. I'll need to confirm that the general `ECIsOnCurve` does those rejections before it asks the fast path. It probably needs a small change of its own to try `FastIsOnCurve` first and use the general computation only on -1. That still needs a look. The header also gets the declaration next to `FastScalarMul2`, with its comment.

Whether a curve counts as fast still depends on `FastCurveIndex`. A curve whose `ReduceProc` and `MulModProc` are cleared should probably fall through to -1, and that gives the test a convenient general twin of each curve.

The test should cover every fast curve. On the fast build the base point must give a non-negative answer, and on the stripped build it must give -1. It should take random multiples of G, and for each one compare `ECIsOnCurve` on the fast and general builds in five variants. The first is the point unchanged, which must also be on the curve. The others change a coordinate: by adding one modulo P, by setting it to P − 1, or by setting it to 0, spread over both X and Y. Failures should report the field size, the variant and the RNG start, so that a mismatch can be reproduced.